The front end currently opens only a bare, empty main window with a version caption. The main form and start-up flow should run from main instead, so users get the real shell with its menus and file commands. A start-up that ends without a window should exit with its own exit code instead of entering the event loop.

Today main builds the QApplication and reads the version from SYSVER.DAT beside the executable through read_version_text. It then makes a plain QMainWindow named Form1, titles it "Tervane Ver" plus the version, sizes it 1024 by 768 and shows it. That window is only a placeholder. The shell's real Form1 has the file commands, the recent-files menu and save prompts, and none of it is reachable from the program. I want main to be a thin entry point that hands off to the shell's start routine, Main, with a Qt-backed UI port and start options built from argc and argv.

Main returns a Started result. If it carries no window, start-up ended early, and I return its exit_code without calling app.exec(), so the process does not hang in an empty event loop. The version read and the caption probably now belong to Form1. The file-command tests expect captions like "Tervane Ver2.5.1 - quay", which suggests this. Main itself is worth a test for both the window and the no-window outcome.